The search dialog ignores the host's own record filter. When a list already hides some records, for example inactive observations, the search still offers them. After the dialog closes, the host's filter is gone and the list stays narrowed to the last search text.

The search should offer only the records the host's filter lets through. This should hold even when that filter is installed but switched off. Once the dialog closes, the host's filter should be back in place. The list should show what that filter shows, with the chosen record current. Switching filtering off and on again should bring back the host's filter, not the search's.

Today `applyFilter` overwrites `m_list->OnFilterRecord` with a lambda that only matches the folded search text against the description fields. Whatever the host had installed there is dropped. The lambda deliberately holds copies rather than the dialog, so it outlives the dialog, and the list stays filtered to the last search once the dialog is gone. The existing test even asserts this: three records after choosing "05", still three after `Refilter`. That is the behaviour I want to undo, because the host has no way to get its filter back.

My plan is to capture `list->OnFilterRecord` into a new `m_hostFilter` member in the constructor's initialiser list, before anything replaces it. The search lambda also captures it by value and rejects a record first when `host` is set and returns false. Because the lambda asks the host's filter itself, the search narrows through it whether or not the host had filtering switched on. I'm adding a destructor that puts `m_hostFilter` back and calls `Refilter` only if `Filtered()` is true. Doing it in the destructor rather than in the accept and cancel paths covers every way out of the dialog: Return, Escape, or anything else that closes it. The header needs the member and the destructor declared.

Edge cases follow from this design. A host with no filter leaves an empty function, which the `host &&` check has to tolerate, and restoring it leaves the list unfiltered. The destructor doesn't touch the `Filtered` state, so the caller finds filtering however the search left it. The chosen record should survive the refilter, because the dialog only ever offered records the host's filter accepts. I still need to confirm that `Refilter` keeps the current record where it was.

The existing highlight test changes to expect all 6 records right after the search, and after `Refilter`, with "05" still current. A new test installs a host filter that hides records with even NRORDEM. It should check that the dialog lists only 01, A3 and 05, and that typing "sem" hides "04 SEM CEBOLA". After choosing, the list should hold 3 records, and toggling `SetFiltered` should go 6, then 3 with "05" current. It should also check that a host filter which is installed but switched off still narrows the dialog, and is the filter in place after a cancel.